When a traced face boundary does not close on itself, or has fewer than two steps, splitting an area still treats it as a valid ring. The area could then be written with wrong faces. Such an area should be left untouched and reported as failed.

Today `ReduceToOuterRing` assumes the chain is a closed walk. It takes the node each entry leaves to be the far node of the entry before it. If the walk has a gap, that inference is wrong. The stack-based loop detection then splits at nodes the entry never actually leaves, and the result can be a mangled ring. For fewer than two steps it returns true. `TraceFaces` also ignores the return value and always adds the region, so the only safeguard left is `IsWritableRing`. That check only sees the chain after the reduction, which may already have reshaped it.

I will read each entry's own node from `Node()` and fail if it is missing. I will then require every step's `m_farNode` to equal the next entry's node, wrapping around at the end. The reduction runs on those real nodes. Chains with fewer than two steps now return false.

The caller needs to record the failure. If it only dropped the region, an area whose only face broke would end up with no regions and `WriteFaces` would return true. So I will set a per-pass flag and check it before the empty-regions early return.

Tests should cover:
- an open walk, where the area is not written;
- a single-step chain;
- an area whose only face is broken, which must return false;
- a normal face with a loop hanging at a node, which should still reduce as before.